When a page starts creating a large vault and then reloads or its web process crashes, the bridge tests already check that the job ends, its staged file goes, and the page's picks are forgotten. Reading a large picked .vault makes a long-running job that stages its own slice, but nothing checks that this job is cleaned up the same way when its page goes away. An orphaned read could leave staged data in the cache folder or keep a stale job reachable. The same guarantee should be covered for reads, for both a reload and a crash.

The page script comes from create_then. It picks a file, starts a create over it with a random key and IV, awaits the first progress after 0, and posts the job, that first reply and the file's identity back to the probe. Then it ends the page with the given ending. CreateOwnerGoesAway runs this with --hold-jobs and a --staged-in cache folder, so the job is still running when the page goes away. It is instantiated over two PageEnd values, "reload" and "crash", with a name lambda written inline in the INSTANTIATE call. The afterReload object must report no first, the "no job of this window has this id" error for the old job, and no picked file, and stagedFiles must be 0. Reads go down a different start path, invoking plugin:vault|read with the file's identity, and that path is not exercised under a vanishing owner.

I don't want to copy the helper. create_then gets a read flag that defaults to false, so existing callers don't change. The flag puts a `const read = ...;` constant in front of the script, and the script picks between invoking read and calling create. Everything after the job id is the same: the progress wait, the keep message, the ending. A script that only differs in its first call should share the rest.

For the read case, the picked file has to be a .vault big enough that, with jobs held, the read is still running after its first chunk when the page ends. I write held.vault as a JSON ciphertext field around 7 MiB of 'A', open it with --open, and pass the same cache and after-reload arguments as the create test. The new suite, ReadOwnerGoesAway, is an alias of the CreateOwnerGoesAway fixture because the parameter type and setup are the same. The expectations are the same too. The old job id must be refused with the window-scoped error, the pick must be gone, and the staged slice count must drop to zero. That last check is what shows the read's staging is cleaned up and not left in the cache folder.

A second INSTANTIATE_TEST_SUITE_P needs the same values and naming. Writing the list and the lambda twice would let the two suites drift apart, so I move them into kPageEnds and kPageEndName and instantiate both suites from them. The test names stay "reload" and "crash". The crash end still goes through the killWebProcess probe message, so both ways of losing the owner are covered for reads, just as for creates.